When an encrypted PDF is kept protected in the output, its encryption dictionary has to be written with its strings exactly as they were read, because those strings are never encrypted. Today this works only by switching the emitter's protection off and back on around the write. That is fragile, and it should come straight from the emitter.

At present TEmitter::AppendValue decides how to write a string from EncryptsStrings(). That makes every value written through Value take the output's protection. So WriteEncryptionObject in TExcisorRun calls Protect(nullptr, false), writes the dictionary, and then restores protection with Protect(Analyst.Security(), false). This depends on the restore matching whatever state was in place before, and it makes the emitter's state briefly wrong. The restore also hard-codes false, which may not be what was set earlier.

I would rather pass the choice down. AppendValue takes a seal flag and passes it through arrays and dictionaries. Value passes EncryptsStrings(), so its behaviour does not change. A new ValueAsRead passes false. The caller then writes the dictionary with no change to protection at all. After that, Revision, Version and EncryptMetadata on TSecurityHandler are probably unused, and I can drop them once I have checked the remaining callers. A test should pin down that strings nested in the encryption dictionary, such as the /O and /U entries, come out byte-identical when the output stays encrypted, while strings in objects written later are still sealed.